When the check on the browser profile folder refuses a path, all the caller learns is that something is unsafe. The user sees a generic message. It does not say which folder or link on the way is at fault, or whether they can fix it themselves.

On Linux every account shares the temporary-files folder, so another account's entry can block the tool and the user cannot remove it. The refusal should name the entry at fault and say whether it belongs to the user or to another account. A path too long for the system should count as missing. The tool's temporary folder name should also be per-user, ending in the user id, as tmux-<uid> does.

Today OpenParent walks from "/" one part at a time. It uses fstatat without following links. It follows links owned by root or the user, up to kMaxLinks, through readlinkat, and checks each folder it opens with TrustedFolder. JudgeLast then opens the last part and wants a directory owned by geteuid() that neither group nor others can write. Every failure that is not ENOENT or ENOTDIR collapses into kFolderUnsafe. PrivateFolderStatus passes that single number on, so the message layer cannot name anything or tell the user what to do.

The walk itself already knows which entry it was looking at when it gave up. So I want it to carry that knowledge instead of rebuilding it afterwards. A second walk after a refusal would repeat the link logic, and it could also see a different tree than the first one did.

I'll bundle the parent descriptor with a readable path of where the walk has got to, plus a culprit string, in one struct. One refusal helper records the entry and picks the code. If the owner is geteuid() it returns kFolderUnsafe, because the user can mend or remove the entry. Otherwise it returns the new kFolderForeign. Both stay negative, so callers that test for a negative result keep working.

The tracked path needs care. A link target starting with '/' resets it to "/". Relative targets are pushed as parts and land on the right path as they are walked. ".." trims the last component but never below "/", and "." changes nothing. The path is only updated after the opened folder passes TrustedFolder, so a refusal names the child being judged, not the folder it sits in.

When fstatat on a part fails for some other reason, the current folder is blamed, with its owner taken from fstat on the parent and 0 if that fails. If "/" itself cannot be opened, the refusal names "/" with owner 0. In JudgeLast, when openat fails with something other than ENOENT, I lstat the entry to find an owner. If that also fails, the zeroed stat gives uid 0, which counts as foreign. A path of PATH_MAX or more now returns kFolderMissing up front, as the new header comment says.

PrivateFolderStatus gains a culprit buffer and a size. Only on a negative status does it convert the culprit with FromFileName and copy at most size-1 units, always ending with a NUL. A null buffer or zero size is allowed. CreateDirectoryW just switches to the struct and otherwise behaves as before.

I'm also adding UserFolderSuffix, which returns "-" plus the euid and is cached in a static. The header declaration and comment change with this. The Windows side probably needs the new signature, always reporting private with an empty suffix. The caller that builds the folder name and chooses between the unsafe and foreign message tails also needs updating. The files backend gains a related owner check, GetForeignOwner, but it walks its own way and is separate from this one.

Tests should cover several cases:
- A group-writable folder of the user's own gives kFolderUnsafe with its full path as culprit.
- A link owned by another account gives kFolderForeign naming the link.
- An absolute link target that leads to a bad folder names the path under the target.
- ".." and "." keep the reported path correct.
- A small buffer truncates the culprit and still ends in a NUL.
- An overlong path gives kFolderMissing.
- The suffix equals "-" followed by the euid.